Chaos mode undercounts and miscounts the replies a host cannot tell from real ones. A late or stray bank-status ('T') reply in application mode can look like the answer to a later query, yet it is never counted. Meanwhile, replies to commands that do not change the flash are treated as unearned even when carried out. The blind-spot tally should reflect both cases correctly.

Right now chaos_finish marks a report as earned only when turn.apply is set and changes_flash(mode, command) is true. That reads backwards from its own comment. A command that never touches the flash, such as a query, is marked unearned even when it is carried out properly. So if its reply starts with the acceptance byte, blind_spot can flag it falsely. The fix is to mark a report earned when the turn applies or when the command does not change the flash. Flash-changing commands that were not applied stay unearned. Separately, blind_spot only looks for the acceptance byte, so an unearned reply whose first byte is 'T' in application mode is never counted. A late status reply may be taken by the host as the answer to a later 'T', so that check belongs there too, gated on usb_mode::application.

I still need to read the rest of blind_spot to see how late turns reach it, since a 'T' query now counts as earned. The test table should pin this down. A late 'T' should now count as a blind spot, and a late 'K' query, whose reply starts with 'K', should not.